A backup of a large ledger runs with no sign of progress, and it cannot be stopped once begun. The backup window should show how far it has got and let the user cancel. A cancelled backup must write nothing and leave the ledger view as it was.

Right now WriteBackup reads every ledger and totals record into one string, inside a snapshot transaction when a database is given, and only after that writes the file through a temporary. It has no hook where a caller can report progress or stop. The easy place for one is the reading. I'll give WriteBackup an optional callback that takes the records done and the records in total, and defaults to empty so the command-line tool keeps working as it is. When the callback returns false, the writer throws BackupCancelled. That happens before TemporaryFile exists, so an earlier file at that path keeps its bytes. The message lives in the exception, so the window just shows what().

I'd rather not report after every record. Calling every 512 records keeps the cost small. The total is the two RecordCounts added together, so one counter runs across both sections. In Back1Click the catch for the cancel has to restore both filters, drop the progress window and inform the user, and it must not fall into the generic error path. A test should check a 1200-record month cancelled after two reports: the old file stays as it was, the filter and Filtered state are unchanged, the progress window shows once, and the cancel message is the only one shown.